The application title, home page and support address appear in two places that can disagree. The build-time helpers report one set per edition. The text table hard-codes the 3GP edition's title, home page and support e-mail for MSG_APPLICATION_TITLE, MSG_HOMEPAGE and MSG_SUPPORT_MAIL. A Video, PSP or iPod build therefore shows the 3GP name and addresses wherever the text table is used, such as the About box and the shutdown prompts. Every build should show its own edition's title and addresses everywhere, in every shipped language.

Today this file has a private four-entry table of editions: title, home page, and a support address that already carries "mailto:". ProductTitle, HomePageAddress and SupportAddress read from that table. The text table's defaults are separate literals fixed to the 3GP edition, so for edition 0, 2 or 3 the two sources diverge. That is the bug. Patching the literals per build would only move the duplication. The clean fix is to keep one edition table next to the text table and have both sides read from it.

I am moving the table into the language module and exposing it as a small struct plus a lookup. The lookup keeps the current behaviour of mapping any out-of-range index to edition 0. The text table's entries for the three keys become null. DefaultTexts then skips nulls and fills the three keys from the edition matching KINOVERT_EDITION. The text table stores the support address as a bare e-mail, because that is what MSG_SUPPORT_MAIL holds. SupportAddress therefore adds the "mailto:" prefix itself. This file drops its own table and includes the language header.

Tests should check the following. For edition 1, ProductTitle, HomePageAddress and SupportAddress give the expected strings. Editions 1 to 3 differ from edition 0 in both addresses. With the built-in texts and with each shipped language file loaded, the three keys match the build constants, comparing the support key with "mailto:" prepended. This also depends on the language files leaving those keys alone, which I still need to confirm. UI tests that hard-code "Kinovert 3GP Converter" need to build their expectations from ProductTitle() instead.